Redrawing the screen after restoring a display preset goes through an optional hook. If nothing has filled that hook, the redraw is silently skipped. The same holds at the other call sites that redraw at the display's left edge. I want the show-screen-at command to always run as a real display function, so presets and scale changes dependably refresh the screen and the navigation can be tested directly.

Right now RestorePreset restores DisplayTimeUnit, sets files::ScalesNeedRedraw and calls RedrawDisplayFrame. It then calls Hooks.ShowScreenAt(DisplayLeft, 2) only if that std::function is set. The YScales redraw, the band-type "set all" click, ZoomToTimeUnit, ShowScreenAtStoredTime and the back bar's mouse-up all use the same guarded pattern. The guard means the screen only refreshes if something installs the hook at startup, so the navigation logic effectively lives outside the display layer.

I'll move the show commands into a display Navigation unit that exposes ShowScreenAt directly. Each caller then includes display/Navigation.h, mostly in place of display/Hooks.h, and calls ShowScreenAt unconditionally. Callers that also check a condition, such as IsClickUnit, keep that check and drop only the null test. The back bar still returns early when x equals the bar's left edge. Hooks probably still carries the array-view callbacks, which Navigation runs through RunHook. Tests should drive the Start and GoOn buttons and check ScreenStartTime, click counts and the timed messages.